The per-event index of recorded note paths keeps each path as its own hash-set node. For large states that costs a lot of memory and scatters allocations, and rebuilding it or applying a big batch of changes is slow. It should be compact and quick to build in bulk.

Today NoteIndex::byEvent maps each event id to an unordered_set of path strings, so every path is a separate node. Both the full rebuild in indexUpTo, which walks the whole state with forEach, and the incremental path call put one entry at a time. I'll switch the inner container to a sorted, deduplicated vector. put and drop then find their spot with lower_bound, so both keep the set semantics of "once each" and "absent is fine". For bulk work, one-by-one sorted insertion is quadratic per event, so I'll add a separate add that only appends and a sort that sorts, uniques and shrinks each list once.

The rebuild uses add and then sort. For the changed-id case I keep one-by-one puts for small batches, with a cap of 64. Larger batches collect drops, add the live ones, sort, and then apply the drops. Drops have to wait until after sort because drop relies on sorted order. Anything that reads byEvent as a set, probably checkChanged, still needs a look. Tests should pin down that duplicates collapse, that dropping the last path removes the event, and that a batch just over the threshold matches a full rebuild.